The simulated logger can't exercise live readings properly. Every reading is a function of the time, the time channel can't be put in use, and no input can be made an event channel. Tests need scripted readings per input, marker codes such as "High" included, to drive the Meter window end to end. Users set these from the simulator's command line with --in-use, --event C and --meter C:W,W,....

Today SimLogger keeps one range index per channel in channelRanges, with 0 meaning off, and whatever answers the 'H' readings request derives each value from the time. That leaves no way to have a channel give a chosen word or a marker code like CodeHigh, and no way to switch every channel on. I'm adding a per-channel meterScript, a map from channel to words, and a meterScriptPlace cursor. nextMeterWord hands out the script's words in turn and repeats the last one. It falls back to the time-derived word when a channel has no script or an empty one, so unscripted channels behave as they do now.

useAllChannels sets each channel to the first range its setup channel supports and sets usedChannels to noChannels, so the time channel counts too. makeEventChannel pins one input to EventRange. The runner's options have to call these, and the reply builder for 'H' probably needs to call nextMeterWord. A test should check that channel 0 shows its scripted value and then "High", and that the time channel's word is read as well.